When the folder box holds only the starting text "/", the status line says "共计读取0条（末尾不要加“/”）". That advice is misleading: removing the "/" leaves nothing. The hint should instead tell the user to write the root folder as "/.".

Right now the form treats any folder text that ends in a separator the same way. It reads nothing and shows the "末尾不要加“/”" hint. That covers the start text too, which is the bare "/". For a real folder such as the tree root with a trailing separator, the advice is right. For the root itself, following it leaves an empty field, and the user is stuck. Accepting "/" as the root would break the rule that a trailing separator starts no walk. So I keep the rule and only change the wording for this one case. It becomes "共计读取0条（根目录请写作“/.”）", because "/." names the root without ending in a separator.

The form code that builds this count line needs a check for text that is nothing but the separator, placed before the general trailing-separator branch. The data-driven test folder_text_ending_in_separator_starts_no_walk_data should pin all three rows. The start text gets the new root hint. Empty text still gets "共计读取0条（未填写文件夹）". A folder with its separator still gets the original no-separator hint. A short comment in the test explains why the root is special.